On the shopping page, at the largest font size and the usual window width, some of the short notes get cut off. Examples are the hint that Enter toggles a choice on or off, and the remark that base prices come from the past three years of purchase data. Users who need the bigger font lose part of that text. At any font size, every note on the page should show its whole text, taking more lines if it must.

In ShoppingPage, BuildChoicePanel creates the Enter-key hint and BuildListPanel creates the base-price note. Both are plain QLabels placed in horizontal button rows and added to labels_, probably so ApplyAppearance can give them the chosen font. They don't wrap, so when the font grows their single line gets wider than the space the row leaves beside the buttons, and the layout clips them. I'll turn on word wrap for both so they grow in height instead. That seems better than shortening the Japanese text or shrinking their font, which would undo the point of a larger font. Wrapping Japanese with word wrap should still break, though I'll check how it looks. Other labels on the page probably need the same look.

The test sets the application font to 12 points, as the window does for every control, and calls ApplyAppearance. It resizes the page to 1010×580, processes events, and then checks every visible, non-empty QLabel. A wrapping label must be at least as tall as its heightForWidth, and any other label at least as wide as its sizeHint. The test then puts the usual font back so later tests aren't affected.